When the server asks for a consumer to be fed by multicast, consumer creation always fails with "Multicast consumers are not supported." and the consumer is closed on the server again. Such consumers should instead be set up through the multicast daemon. Creation should fail only if that set-up fails, with an error that names the daemon addresses that could not be reached.

At present, CreateConsumer treats a reply that asks for multicast (cl.multicast) as a dead end. It closes the consumer with _emsMsgConsumer_close, unregisters it, and writes the fixed "not supported" message. It also releases the create reply right after RequestOutcome, before the multicast branch runs. The daemon set-up, though, needs data from that reply. So I have to keep the reply alive until the multicast step is done and release it on every path: on failure, on a null consumer, and after success. I am adding a session-level set-up call that takes the session, the consumer, the reply and kFn. If it fails, the existing close-and-unregister cleanup runs and its status is returned.

The test sets the server's multicast option with a daemon address of tcp://127.0.0.1:1, which nothing should answer. It expects the error to contain "Could not connect to the multicast daemon at tcp://127.0.0.1:1,tcp://127.0.0.1:1". That suggests every address tried is listed. The test still checks that exactly one request 22 is sent and that the server ends with no consumers, so cleanup after a failed set-up stays as before.